Only batch runs know which machine paths to hide when they build a snapshot: the `curdir` variable, the process working folder and the engine's work folder. Any other place that snapshots a document, such as checking a single statement run on its own in the window, would leak those paths or disagree with batch output. Every snapshot should scrub the same folders the same way.

Right now `machineFolders` sits in an anonymous namespace next to `finishSnapshot`. It collects the value of the `curdir` variable as `<curdir>`. It also collects `QDir::currentPath()` and, when set, `engine.workFolder`, both as `<working folder>`. `finishSnapshot` passes that list to `snapshot::fromDocument`. The snapshot module is gaining `statementAt`, which builds one statement with its outputs whether it ran in a Run all or alone. It also gains `writtenOf`, which gives the text a check aligns statements by. Callers of `statementAt` need the identical folder list, or a lone statement's output will differ from the batch snapshot just because of paths.

I'll move the helper into the snapshot code as `snapshot::machineFolders`, probably declared in check/script_snapshot.h, and include that header here. `finishSnapshot` keeps its behaviour and only calls the shared version. Copying the function would let the two lists drift apart. The folder order and labels stay as they are; the order probably matters when one path is a prefix of another. A test should confirm that batch output is unchanged. It should also check that a statement snapshotted alone replaces `curdir` and the working folder exactly as a full run does.